The what-if report reads each destination folder's commands and settings file without holding the folder as the real update does. A folder that leads elsewhere can then be reported differently from how the run treats it. The preview should match the run exactly.

Today ReportCommands walks the command list, calls ReportCommand for each entry, and then calls ReportInstalled when an id is given. None of that happens under a hold on the folder. The update path now wraps each destination in a folder hold, and so does leftover clearing. Path checks under a held folder compare a handle's final path with the folder's final path plus the rest of the meant path, not with the literal meant path. A report built without the hold would check the settings file and the command targets by the old literal comparison. That can disagree with the run whenever the folder resolves somewhere else.

I take the hold once around the whole loop and the installed check, and release it at the end. This mirrors Update, which holds the folder for all its commands and its settings file. I do not hold it per command. Holding it inside ReportInstalled alone would miss the per-command checks.

Update's own comment says a folder that cannot be held is checked as before, so I probably need no error path. I still need to confirm that HoldFolder failing leaves ReleaseFolder safe to call. The holds are kept in a small fixed table, so this adds only one level.

A test should report on a destination reached through a redirecting folder. It should confirm the report's verdicts on the settings file and the commands match what Update does for the same folder.